The command-line tool has no way to drive or inspect the GUI the way it can with menus, panels, selection and other verbs. Users and tests need a "gui" verb so GUI interactions can be scripted headlessly through the same console entry point.

Right now main builds the CLI11 app and constructs one command object per verb, such as SelectCommand, MenuCommand and PanelCommand, each taking the app so it can register its subcommand. After CLI11_PARSE it initializes the Host, then walks an else-if chain that checks each verb's Parsed() and calls Run() to set status, before Host::Shutdown and resetting the alert responder and progress reporter. There is no GUI verb, so nothing reaches the GUI layer from the console. I'll follow the existing pattern exactly: include a GuiCommand header, construct a const GuiCommand alongside the others before parsing, and add one more Parsed()/Run() branch at the end of the chain. That way it runs inside the Host::Initialize/Shutdown bracket like every other verb. A separate dispatcher would break the established structure for no gain.

The command class itself lives elsewhere. A header describing pointer events in view coordinates with modifier keys picks up host/util/BaseTypes.h, probably because the new command relies on it, and that still needs a check. A test should confirm that invoking the gui verb dispatches to its Run and propagates its status, and that other verbs are unaffected.